Every wait that should only run out on a fault works out its own deadline from the steady clock, and each does it slightly differently. These limits should be counted one consistent way across the test suites, so they behave the same everywhere and can be adjusted in one place.

In this file, `show` adds `within` to the current `steady_clock` time and keeps calling `serve()` while the editor is not showing and the clock is still before that end. `within` defaults to the one-minute `limit`, which its comment says only a fault takes. The same pattern appears in `EditorFrame::serveUntilQuiet`, the `waitFor` helpers, `serveUntil`, the preset browser's listing wait, and the `waitpid` loop. Some of these compare with `<` and others with `>`. Since none of these limits is meant to be reached in a healthy run, I want them all counted by a single shared limit object that I construct from the duration and ask whether it has been reached.

The loop shape in `show` does not change. It serves until `isShowing()` or the limit is reached, then returns `isShowing()`, so a late show on the last pass still counts as success. I include the new header and note on the `limit` constants that the shared type counts them. The other call sites need the same treatment. A test should pin down that the limit is not reached right after it is made, and that it is reached once its duration has clearly passed. For `show`, an editor that never appears should still make it return false.